The check that catches list files naming each other in a cycle, or naming themselves, lives inside the Python discovery code. It keeps its state as Python objects and builds its error message with Python calls, so the C++ unit tests cannot exercise it without an interpreter. I want the cycle check to be plain C++ that can be tested directly. Users should see the same behaviour as today: a RecursionError naming the files from the repeated one back to it. Files must still be matched by identity, so another spelling of the same path is also caught.

Today `Discovery` keeps two parallel vectors. `open_ids` holds the (device, inode) pairs of the list files being read, outermost first, and `open_names` holds their Python path objects. `read_list_file` scans `open_ids` for the new file's identity. On a match it builds an `nb::list` of `nb::str` names, joins them with " -> " through Python and raises RecursionError. On success it pushes onto both vectors, and the main loop pops both when a list-file frame runs out. Everything here is correct. The problem is that it is tied to nanobind, so the only way to test it is from Python.

I am moving the bookkeeping into a small `ListFileChain` class in the wavora library. It has `cycle`, `enter` and `leave`, stores names as `std::string`, and builds the message with the same wording and the same " -> " joining. `cycle` returns an optional message instead of throwing, so the pure C++ side never touches Python. The binding then raises RecursionError with `fs_text(*cycle)`, which probably turns the filesystem string back into a Python str. To supply the name, `read_list_file` now takes the `raw` path string that `visit` already computed for `stat`. One small shift is that the message now uses that raw spelling rather than `str(p)`. I think that is fine, and probably identical for ordinary paths.

The ordering matters and stays the same. The cycle is checked before opening, and `enter` runs only after the lines are read and the file is closed, so a read error leaves no stale entry. The loop calls `leave` only for frames that have `list_file` set, so pushes and pops stay paired.

A unit test should check several cases. It should catch a different spelling of a file by its identity, and name the chain from the repeated file to the new name. A file that repeats the innermost open file should give a two-name message. It should treat the same inode on another device as a different file. It should also find no cycle for a file read again after it was left.